In the VST3 build, every parameter appears flat at the root. The CLAP build groups parameters by module path, but none of that grouping reaches VST3 hosts, so large plug-ins become one long, unsorted list. The VST3 build should show each parameter group as a folder under the root, with ungrouped parameters left at the root, and the grouping should match the CLAP build.

Today Vst3Instance answers only for the component, processor, context-requirements and edit-controller interfaces. param_info hard-codes unitId to 0, and the ParamEntry comment even says VST3 shows every parameter at the root. The group string is already on each ParamEntry, so the data exists. It is just never published. VST3 hosts build folders from IUnitInfo, so I'll add a Vst3Face<IUnitInfo> alongside the others, route its iid in query_interface, and keep a vector of string_views of the distinct non-empty group names in first-use order. The views probably point into the plugin's parameter definitions, which outlive the instance. Unit 0 is the root. Group i becomes unit i + 1 with the root as parent. unit_count is the group count plus one. param_info maps a parameter's group to its unit id, or to kRootUnitId when the group is empty. Program lists aren't needed because presets travel as state, so those entries report none or fail.

unit_info must reject a null pointer and any index outside [0, unit_count()). The test should compare against the CLAP build. It should check that the root comes first with no parent, that every other unit sits under the root with a unique, non-root id, that each grouped parameter's unit name equals its CLAP module, that ungrouped parameters stay at the root, and that there is exactly one unit per distinct group. That needs a units() helper in the test host.